Shutdown has to keep re-delivering an exit hook row while a component still answers it with RES_PENDING, and stop once every answer is final. Without that, a component that needs more time to release its resources gets skipped or stuck. Nothing covers this yet.

The hook tests already cover pending and stopping answers, the resume cursor and the extra communication cycle. None of them checks what CMExit does when a component answers an exit row with RES_PENDING. I want CMExit to deliver the same row again while any component is pending and to move on once all answers are final. I still need to check whether the exit path in the manager does this today or needs adjusting. I put the test in this file next to the other delivery tests rather than in the API tests, and I add exit rows to the topic list in the header comment.

The test makes slot 1 answer CH_EXIT2 with RES_PENDING twice and then RES_OK. It counts the deliveries. Because the condition checks hook == CH_EXIT2 before it increments, only that row is counted, and every other hook returns RES_OK. Expecting exactly 3 rounds pins several things at once. There must be no extra delivery after the final RES_OK. The repeat must not give up after a single pending answer. And CMExit must actually return, so it cannot loop forever.